The add-user wizard marks a refused entry box in its own way and builds its boxes and flat buttons with private helpers, separate from the other admin forms. When it refuses an entry it tints the box with its own colour and, on the next edit, wipes the box's whole palette. The other admin screens use the shared admin look for this. I want the wizard's boxes, flat buttons and refused-box marking to look and behave exactly like those screens, so one colour and one reset rule apply everywhere and a later look change reaches this form too.

Today the wizard has two file-local helpers. `box()` makes a named `QLineEdit` with a max length and connects `textChanged` to `setPalette(QPalette())`, so any edit wipes the box's whole palette whether or not it was refused. `flatButton()` makes a named flat `QPushButton`. The class also has a static `RefusedColour()` returning `QColor(255, 192, 255)`. `refuse()` shows the message, focuses the box, selects its text, and sets `QPalette::Base` to that colour. So this form keeps its own copy of the refused look that the admin look module already provides through `adminlook::NewBox` and `adminlook::Mark`.

The cause is duplication, not one broken line. `Mark` already focuses, selects all and tints the box. `NewBox` already names the box, applies the max length and resets the colour on change. The wizard just never used them. I'd rather delete the local copies than bring them in line by hand, because two copies drift apart again. I'm also changing the shared pieces. The colour helpers (`SetBoxColour`, `SetSystemColour`, `BoxColour`, `ResetRefusedColourOnChange`) now live once in the core form helpers, and the admin look no longer has private copies. `NewBox` hands its reset to `ResetRefusedColourOnChange`, and `Mark` tints with `kRefusedColour`. Routing the wizard through `adminlook` then gives it the same colour and reset rule as every other form using those helpers.

The behaviour changes a little, and I accept that. The reset now fires only when the box's active Base colour equals the refused colour. It restores Base for all three colour groups from the application palette and puts back the disabled text colour. It does not throw away the whole palette. `SetBoxColour` also keeps disabled text readable on the tint. The refused colour becomes the shared `kRefusedColour` rather than this class's literal. Whether that value matches 255, 192, 255 I still have to check, and any difference is intended.

For the buttons I call `adminlook::NewButton` with a trailing `true`. I take that argument to ask for the flat look `flatButton()` gave, but I need to confirm its meaning in the admin look header before relying on it. The object names `CmdOk`, `CmdExit`, `TxtUserID`, `TxtUserName`, `TxtPWD` and `TxtPWD2` must stay the same, since lookups and accessibility probably depend on them. The max lengths of 8, 20, 8 and 8 are all positive, so `NewBox` applies them. `InstallAlphabetFilter` and `SetPasswordChar` stay on the boxes they were on.

Other changes follow. The header has to drop the `RefusedColour()` declaration, and I must search for any caller of `FrmWizard_AddUser::RefusedColour`, tests included, and point it at the shared colour. The file needs `admin/AdminLook.h`. The `stepLabel` helper stays local, since nothing shared replaces it here.

A test should refuse an entry, for example mismatched passwords. It should then check three things. The refused box has focus and its text is fully selected. Its active Base colour equals the shared refused colour, and disabled text is still readable. After typing a character, Base is back to the application palette in all three colour groups. The same test should check that editing an unrefused box leaves its palette alone, that `CmdOk` and `CmdExit` are flat, and that each box keeps its object name and max length.